When someone passes several places at once, the batch silently misses files. Today, files from two different folders, or a file next to a folder (a typical file manager selection), leave only the last folder as the source. The other paths are dropped with a note. This happens both on the command line and on a drop. I want every file and folder named to be listed, in the order given, each from its own folder. Folders should give their files, or their whole tree when recursion is on. The source folder should be the first path's folder, so nothing the user picked is left out of the batch.

Right now `ReplaceWithPaths` clears the list and calls `AddSourcePath` for each path in turn. Judging by the existing command-line test, each path that names another folder replaces the source. So `settings.ImagePath` ends up as the last file's folder, and earlier paths come back as path notes. The counts case mixing `a.jpg` with a folder `d/` also yields fewer rows than the user named. The list really assumes one source folder, with row names relative to `ImagePath`. That assumption is what forces the drop.

I will keep the single-place path exactly as it is and detect the other case up front. A small helper stats each absolute path. It counts directories and collects the parent folders of regular files. It reports several places when there is more than one folder, files from more than one folder, or a folder alongside any file.

In that case a separate listing runs:
- Each row carries its own folder in the fifth `FileRow` field, so names stay relative to that folder. A tree entry reads like `deep/d.jpg`, as a normal tree listing would.
- Single-file mode is switched on.
- The folder text is set from the first path.
- A folder goes through `ListFolderTree` (excluding an output folder inside it, with unreadable subfolders collected) when `Recurse` is on, and `ListFolderEntries` otherwise.
- A file goes through `ListNamedEntry`.
- Every entry is filtered by `TypeIsListed`, and rows are checked according to `Select`.
- `SyncCounts` runs at the end.

I considered the alternative of finding a common ancestor folder and naming everything relative to it. I rejected it because the ancestor could be far up the tree, even the root, which would mislead the folder text.

On edge cases: a path whose status fails counts as neither a file nor a folder in detection. In the listing it is treated as a file and probably yields no entries. A folder given with a trailing slash is used directly rather than through `parent_path`, so that form should be fine. I also expose `several_places()` so callers can tell which mode the last replace used.

Outside this file, anything that builds a full path from `ImagePath` plus the row name must prefer the row's folder when it is set. `CurrentPath` in the dialog is one such place, and the other users of row names still need a look. On a drop, the dialog's usual background listing does not cover these rows. When recursing, it has to rebuild at once.

The tests should pin down three cases:
- Two files in different folders plus a recursed third folder. This checks that `ImagePath` is the first folder, that there are no path notes, that the full paths come in order, and that the last row is named `deep/d.jpg`.
- File-then-folder. Its expected row count rises from 3 to 4, matching folder-then-file.
- The header comment. It needs to describe the new behaviour.